The window run tests only check that a message's text was shown, never what kind of dialog carried it. The completion notice "Konvertering färdig!" could show up as a warning or a question, and the cancel confirmation "Vill du avbryta konverteringen?" could be a plain information box, and the tests would still pass. The tests should be able to say which kind of message a text appeared as, and should do so for these two messages. A wrong dialog kind changes what the user sees and, for a question, what they can answer.

The test fixture DemoWindow has a shown(text) helper. It scans messages.shown from the scripted message stub and returns true if any entry's text equals the given string. Each ScriptedMessages::Shown entry also records a kind, but the helper ignores it. So the finished-run assertion and the Avbryt assertion only prove that the string appeared. They do not prove it came up as information or as a question. If the production code switched the dialog type, nothing would fail.

I'll add an optional MessageKind parameter that defaults to std::nullopt. A match then needs equal text, and also an equal kind when one is given. I could write a second helper such as shownAs, but an optional argument keeps one place for the matching logic. Every existing call also keeps its current meaning, including the negative check EXPECT_FALSE(dw.shown("Konvertering färdig!")) in the cancel test. That check should stay kind-agnostic, because the point is that no completion message appeared in any form. If it checked a specific kind, it would pass too easily. Using std::optional means including <optional>.

The completion message should be pinned as MessageKind::Information and the cancel prompt as MessageKind::Question. Both names should probably be checked against the enum definition. The cancel prompt has to be a question because the scripted answer drives the cancellation. If the stub answers questions differently from other kinds, a wrong kind might already show up as a different outcome, but asserting the kind directly makes the failure obvious. Other shown calls in the file can stay as they are unless their kind matters.